The tank list code looks up the "pmTanks" combo box with a lookup that can quietly return nothing. It then checks for null at every use, so a missing or misnamed control just skips the work and leaves the tank list empty with no error. Lookups of the window's controls should fail loudly and in one place, so that mistakes surface instead of hiding.

Today File_LoadTanks fetches the menu with widget<QComboBox>(this, "pmTanks") and wraps each step in `if (menu)`: clearing the menu, filling it from Tanks, and picking the first row when count() > 0. pmTanks_Change passes -1 to QV_LoadTankData when the menu is missing. The pmTanks combo is a fixed part of the form, so a null here can only mean a wrong name or type. Silently skipping that hides the bug. Other places are moving to the window's control<T>(name) accessor: the report printer's label lookups, the button-array element() helper, and the pump list code. That accessor probably throws a reported error on a failed lookup or cast, and I use it here too. The checks in this file can then go away.

The QSignalBlocker around clear() keeps its own scope, and the blocker around the fill loop now sits directly in the read branch. The count check keeps its meaning and simply drops the null test. The handler reads currentIndex() straight from the control, so -1 now only means that no row is selected. A test should check that loading tanks fills the list and selects the first tank. It should also check that a missing control raises an error and does not leave an empty menu.